The code still uses type and header names that are unclear. TSettings, SettingsModel, TForm_Main, TForm_Settings, TopMost, TrayProgressBar and Setting_Form mostly do not say what the thing is. We want every type and header named after its role in the app: the settings, the option values, the meter window, the settings dialog, and so on. This should make the code easier to read and search. Behaviour must not change.

The settings store's loadOptions and loadPosition take a SettingsModel, and saveSettings takes a TSettings. The store includes settings/SettingsModel.h. Those names are left over and unclear. In the rename the model class becomes Settings in settings/Settings.h, and the plain value struct becomes OptionValues. In this file I only change the include and the three parameter types. The bodies stay as they are, because they only call through the model and read the values. A full rename across the project is better than typedef aliases, since aliases would keep two names alive. Where the shorter type lets a signature fit differently, I reflow it.

Other places must change with it: the forward declarations and prototypes in the store's header, Application's loadAll and wireSettings, the text-fit test and the store tests. The store tests include the TEST suite name SettingsModel, which becomes Settings. Any remaining user of the old headers needs a search. No new test is needed beyond the existing ones building and passing. The round-trip test and the first-run values still pin the behaviour, since nothing should change.